There is no way to see where a synthesis run spends its time, so its cost cannot be measured or compared. Per-stage timings are wanted for each pyramid level, down to each pixel's work within a level, without slowing or changing ordinary runs.

Today synthesize_level walks a level's pixels in scan order. For each pixel it reads the neighbourhood from the output pyramid, asks the kd-tree for an approximate neighbour within eps, and writes that colour. It reports nothing about how long any of this takes. The caller, run_synthesis, is gaining a run profile with one entry per level, and it passes that level's entry on. So this declaration needs somewhere to take it. I add a trailing LevelProfile pointer that defaults to nullptr. Existing callers then compile unchanged and pay for no timing. Any other call sites and the definition still need a look.

Passing a nullable pointer seems better than a separate profiled variant of the function, because one loop then serves both paths. Inside, every timing step has to be guarded by a null check. The comment should say that timing only happens when a profile is given. A test should pin down that the output pyramid is byte-identical with and without a profile. That is easier to compare now that fill_with_noise reseeds with srand(1). A test should also check that the profile's stages are filled.